Reading a day's swipe file slows down badly when the file is far out of time order. The clearest case is a card with many swipes written newest first. Putting each card's swipes in time order, and separating cards whose number hashes share their top bytes, both shift elements one step at a time. On such input the time grows with the square of the run length. A day should read in close to linear time however its records are ordered. Swipes of one card must still come out in time order, and swipes in the same second must keep their file order.

Right now `sortByNumberHash` does three counting passes over the hash's top three bytes, at shifts 40, 48 and 56, copying between `m_numbered` and `m_spare`. It then runs an insertion sort over the whole array by the full `CardNumberIndex::hashOf`. `putCardsInTimeOrder` is also an insertion sort over all swipes. It only shifts an element back past earlier ones with the same `card` and a later `second`, so each card's contiguous run is sorted on its own. Both rest on the same assumption: input is nearly sorted, so elements barely move. The comments say as much ("moves little", "File order is nearly time order").

That assumption fails on exactly the inputs the task describes. If one card has thousands of swipes written newest first, each new swipe moves past every earlier swipe of that card. The work grows with the square of the run length. The hash pass has the same problem in a milder form. Any group of different cards that share the top 24 bits of their hash is finished by insertion, and a large group would cost the same quadratic work. Insertion is still the best choice for the usual case of a few swipes per card, so I don't want to give it up everywhere.

My plan is one helper, `sortEachRun`, used by both places. It walks the array and finds each maximal stretch of neighbours that a `sameRun` predicate says belong together. If a stretch has more than 32 elements (`kShortRun`), it sorts it with `std::stable_sort`. Otherwise it keeps the in-place insertion sort. Both branches are stable. The insertion uses strict `less`, as the old code used strict `>`, so equal keys keep file order.

For time order, the run predicate is equal `card` and the order is by `second`. That matches the old stopping condition, provided each card's swipes are contiguous by then, and I believe the earlier grouping ensures that. For the hash, the run predicate compares the hash shifted right by the first shift. After the three byte passes, elements that agree on those 24 bits are contiguous, so sorting each such run by the full hash gives the same result as the old whole-array insertion.

To keep the predicate tied to the passes, I'll turn the shift list into a class constant `kByteShifts` and use `kByteShifts.front()` in both places. The local `hashOf` lambda becomes a static member so the byte extractor and both new lambdas can share it. I also need to check that `LargeVector` offers `data()` and that `<algorithm>` is included for `std::stable_sort`.

Some edge cases. An empty array never enters the loop, and a single element forms a run of one. A run of exactly 32 still takes the insertion path. A single card's run in the hash sort has one key, so `stable_sort` leaves it in file order, which keeps the promise that a card's swipes stay in file order. A test should read one card's day with over 32 swipes written newest first, so the long path is used. It should add one extra swipe in the same second as the earliest and check that the two keep their file order. Then it should check that all the other seconds strictly increase.